The main window builds the search view (artist field, result lists, search buttons) at start-up, even though that view stays hidden behind the lists until the Pesquisar menu item shows it. Start-up should not wait on it. It should be made only when first needed, and it should still be reachable by Tab from the lists.

Today the TForm1 constructor calls buildSearchView right after buildListsView. connectHandlers wires Image15, Image16, Artista_Found and CDs_Found, and the constructor chains the tab order from ListaCDS_Total into Artista_Search and on through Musicas_CD. All of this runs even though Panel2 stays covered by Panel1. The fix is to build lazily through a guard that returns early once Artista_Search is non-null, so the pointers must start as nullptr. The search-view wiring and its setTabOrder calls move into that guard. Pesquisar2Click and Image15Click call it. A covered panel that is already shown does not show children added later, so after building I explicitly show Panel2's direct children.

Tab is the awkward path, because focus chaining needs the widgets to exist before Tab is pressed. Overriding focusNextPrevChild to build the view first lets Tab from ListaCDS_Total land in Artista_Search while Panel1 still covers it. Tests must trigger Pesquisar2 before touching the search widgets. A test should press Tab from ListaCDS_Total and check three things: focus lands in Artista_Search, the field is visible, and Panel1 is still visible. It should also check the search widgets' geometry after they are built.